Several places (NFC-e QR code recipient, SAT sale XML, the SAT receipt barcode check, TEF currency input) each strip a string down to its digits with their own copy of the same loop. Have one shared "digits only" helper in the common utilities that all of them use, so the behaviour cannot drift between copies.

In issue(), when the document has a recipient, I build the QR's idDest by looping over dest->document and keeping each QChar for which isDigit() holds. Then I set tpIdDest to 1 when the result has 14 characters and 2 otherwise. The same loop sits in the TEF currency prompt and in the SAT module's own somenteDigitos. The SAT receipt check also uses a digitsOnly on the access key. Rather than pick one of these private copies and export it from the SAT namespace, I put SomenteDigitos(const QString&) next to RetirarPonto in the common funcao header, inside namespace corvane. That way NFC-e and TEF don't depend on SAT internals.

In this file the call replaces the loop and doc becomes const. The result is the same because the helper keeps exactly the characters that pass isDigit(). Every caller needs the common include. I also remove the SAT declaration and definition so no second copy remains. A test should check that "12.345.678/0001-90" becomes "12345678000190", that an empty string stays empty, and that tpIdDest is still chosen by the 14-digit length.